Today a load that needs a database logon answers the prompt through a presenter and a dialog instance held per thread, set with a static setter. The "show SQL" flag a load leaves behind is likewise read from per-thread current options. Two loads on the same thread therefore share state. Callers, including tests, have to swap the presenter in, remember the previous one and restore it. Logon handling and the show-SQL outcome should instead belong to the individual load. A caller should pass how logons are answered when it starts a load and read back what the load left of the flag, with no global state to save or reset.

Right now a test that wants to answer the logon dialog has to save `frmLogin::presenter()`, install its own with `frmLogin::setPresenter`, run `tvReport::init` with a raw `showSQL` and prompt flag, and then put the old presenter back. Behind those calls sits a thread_local slot whose default presses Cancel, plus a thread_local `frmLogin::instance()`. After the load, the test reads `tvLoadingOptions::current().showSQL` to learn whether a Cancel cleared the flag for the rest of the load. Every piece of this is hidden per-thread state. If the test fails before it restores the presenter, that state leaks into the next test, and a nested or parallel load cannot have its own answerer.

The fix is to let `tvLoadingOptions` travel with the load. It should hold the show-SQL flag, the prompt-for-parameters flag and the presenter. `tvReport::init` gains overloads that take the options by non-const reference, so the load can write `showSQL` back to 0 after a Cancel and the caller sees it afterwards. The old qint16-based overloads stay. They build a local options object with an empty presenter and forward, so existing callers keep working. One alternative is to keep the thread-local slot and add an RAII guard around it. That would fix the restore problem but would still share one slot among every load on the thread, so I prefer passing the options explicitly.

With no global left to hold a default presenter, "no presenter" has to mean "press Cancel". That keeps the promise that a load never waits for a user who is not there. The dialog class is no longer a singleton either: a load that needs a logon makes its own prompt and hands it to the presenter in its options. Since it is no longer a form, I rename it `LogonPrompt`. `cmdOK_Click` and `cmdCancel_Click` become `pressOK` and `pressCancel`, and `Form_Load` becomes `readServerLabel`, which says what it does. `tvConnectionProperty` has no business in this header, so it leaves the header. Whatever still uses it needs a look so it can find it elsewhere. The load path in `tvReport` (`load` and the subreport loading) has to accept the options and pass the same object down. That way a Cancel in the main report stops the asking for subreports too, and the subreport test can assert `options.showSQL` directly.

In these tests the helper `loadWithSql` takes a `LogonPrompt::Presenter` and the initial `showSQL`. It also takes an optional out-pointer, `showSQLAfter`, and copies `options.showSQL` into it after init. That replaces the reads of `tvLoadingOptions::current()`. The save-and-restore dance disappears. The includes switch to `LogonPrompt.h`, and the direct `LogonDialog` tests construct a `LogonPrompt` and call `pressOK` where they used `cmdOK_Click`.

The tests should pin down a few behaviours. A wrong password twice, then the right one, shows the prompt once, produces two "Invalid Login, try again!" messages and yields the SQL text, with the flag left at 1. Giving no presenter cancels, leaves `sqlQueryString` empty and leaves the flag at 0. A connectivity test that fails to run still shows the prompt once and gives no text. For the subreport case, the one options object carries the Cancel across the main report and its subreports, so the prompt is asked once. The `rt::Counted::liveObjects()` check stays as it is.

One edge case is that the options are taken by reference, so a caller passing a temporary is not possible. The tests hold a named local, which also lets them read the result. I also need to make sure nothing else still calls `frmLogin::instance()` or `setPresenter`, probably a view that shows the dialog modally. That view should now supply a presenter through the options it passes when it starts a load.